The single-instance tests cannot yet exercise a start that stalls while other copies of the program start and end, replacing the lock file underneath it. For that, the test helper that launches a copy of the program needs two things. It needs a way to run a step inside the child process just before the program begins. Its wait for an output line also needs a caller-chosen timeout, because the default wait is too long or too short for some of these scenarios.

ProgramCopy currently builds an environment with QT_QPA_PLATFORM set to offscreen and merges in the caller's variables. It sets the channel mode and working directory, then starts the program. Nothing can run in the child between the fork and the exec. The new tests need that hook, probably to hold or plant files, or to set up file locks, before the program's own code runs. waitForLineHolding also always uses WaitMs. The lock now retries for up to InstanceLock::ChangingFileLimitMs while the file keeps changing, so a test may need a longer or shorter wait than the default.

I am adding an optional std::function<void()> parameter at the end of the constructor, defaulting to empty, so existing callers stay unchanged. On Unix it goes to QProcess::setChildProcessModifier. That call only exists where processes are forked, so elsewhere I assert that no modifier was given rather than dropping it silently. The function runs after fork, so callers must keep it to simple system calls. waitForLineHolding gets an int ms parameter that defaults to WaitMs and feeds the QDeadlineTimer, so current callers behave the same. The needed header is <functional>. Tests that depend on the modifier, such as the stalled-start one, should be Unix-only or skip elsewhere. They should pin down that a copy still starts or is refused correctly while the lock file is being replaced.